The MQTT bus today tells subscribers when a device connects or disconnects and when an access event is read, but it never says how that event ended. Subscribers can see that someone typed a code or presented a finger, yet cannot see whether a door opened, which relay fired, what text was shown, or whether the page, the central server or the offline list decided it. Every decision should be published under the event's idLog, so it can be matched to the event.

The bridge's dispositivo and evento build an ordered JSON, dump it with the UTF-8 replace handler, add it to the outbox under a topic, and call pump. The controller finishes an event in several ways: a page reply carrying a command, a page error reply, an offline-list fallback when the page cannot be reached, and a central-server reply. None of these outcomes reaches the event publisher. I want a decisao call on the publisher interface that takes one decision record (idLog, numeroSerie, origem, metodo, nsPLC, nRele, releTempo, texto, textoTempo, resultado). The bridge publishes it non-retained on decisoes/<numeroSerie>, with a horario stamp, in the same way as events. The dump-and-enqueue code now appears three times, so I move it into a payload helper and a guarda helper and do not copy it again. On the controller side, executaResposta currently returns nothing, so I probably need an inner executa that returns the resultado string so that the caller can report it.

This bridge test needs to check that a decision lands on its own topic and not on the events topic. It should check the full field set once horario is removed, that horario has the same 25-character form as the event stamp, that the message is not retained, and that the outbox drains after the broker acknowledges it. Coordinator tests should cover each path that ends an event. The end-to-end test should link the decision's idLog to the event's idLog.